The live host (`widgethost show`) knows too much about the individual desktop surface kinds. It carries an enum of kinds, includes GNOME Shell's surface header, and special-cases the shell to start the object that the shell's extension reads. It also hands each window the whole host. Adding or changing a surface kind therefore means editing the host, and windows cannot be built or tested without a full host. The wanted outcome is a host that takes whatever surfaces the display offers and treats them uniformly. The `show` behaviour, its messages and its exit statuses should stay the same.

Right now LiveHost takes a SurfaceKind in its constructor and stores it in surface_. When that kind is gnomeShell, it builds a ShellDesktop on the application's D-Bus connection. The callback it passes redraws every window whenever the extension comes or goes. LiveWindow reaches back through the host for surfaceKind() and shellDesktop() and calls makeDesktopSurface with the kind. This puts GNOME knowledge in two places: the host and the window. The kinds are an enum, and every switch over it is a spot a new kind has to touch.

My plan is to let chooseDesktopSurface return an object rather than a kind. It becomes a DesktopChoice holding a unique_ptr<DesktopSurfaces>, plus the same reason and notice strings as before. DesktopSurfaces gets a virtual open(GApplication*, showingChanged), which does nothing by default, and a makeSurface factory. GNOME's implementation owns the shell object and starts it in open(). The host just calls surfaces_->open() unconditionally in its constructor. It passes the same redraw-all-windows callback, so the host no longer includes the GNOME header or mentions ShellDesktop. An alternative would be to keep the enum and add a hook table next to it, but that still leaves the switch in the host, so I prefer the polymorphic object.

Ordering matters. open() is documented as running once the application runs and before the first surface is made. The host's constructor runs in the "startup" handler, so the bus connection from g_application_get_dbus_connection exists at that point. The call comes after positions_ is loaded. I should check that no window is created earlier in the constructor. In the destructor, surfaces_.reset() takes the place of shellDesktop_.reset(). It stays after windows_.clear() and before the queue is dropped, so surfaces are gone before what they share is torn down.

For the windows, I'm introducing a WindowHost interface that LiveHost implements in place of SurfacePlaces. It exposes widget(), queue(), application(), surfaces(), environment(), snapshotEventTime() and later(). LiveWindow then depends only on that interface. The existing later() took a LiveHost& callback, which windows can't name. So later() now takes a WindowHost& callback and forwards to a new soon(), which keeps the LiveHost& form for the host's own internal uses, such as the monitor-added/removed handler and the redraw callback. soon() keeps the weak token check, so an action queued after destruction still does nothing.

I'm also splitting showLiveWidgets into loadExtension, openDisplay, chooseSurfaces and runApplication. Without that, the moved-in surfaces object would have to thread through a 100-line function. Session now carries the surfaces instead of the kind, and startup moves them into LiveHost. The user-visible order needs care: a bad extension must still fail before the display is opened, because the extension check short-circuits first. Every message text and the status of 1 stay as they are. A session failure still overrides the status, and it is printed after the signal sources are removed and the application is unreferenced. The surface-kind trace line goes away along with surfaceKindName.

For tests, a fake DesktopSurfaces should show three things: open() is called exactly once per host, before any makeSurface; the showingChanged callback redraws every window on the next main-loop turn; and destroying the host releases the surfaces after the windows. With a fake WindowHost, a LiveWindow can be built without a GtkApplication-backed LiveHost, confirming that the window gets its surface from surfaces().makeSurface with the "displayName number" title. At the command level, a missing or empty extension should still exit 1 with its message and without touching the display.